This header has formatting drift. Its includes are out of alphabetical order: "song/songchoice.h" sits before "song/sharedsearches.h". In FoundSong, the trailing comment on `message` does not line up with the one on `problemChord`. The findSong declaration also wraps earlier than the line length requires. Bring the file in line with the project's formatting rules so formatter checks pass and future changes stay free of noise.

The file currently lists "song/songchoice.h" ahead of "song/sharedsearches.h". Sorted order puts sharedsearches first, so I swap the two. Both are plain headers, and I assume neither depends on the other being included first. That still needs a quick build to confirm, though include order rarely matters in a well-formed header. In FoundSong, the comment after `std::string message;` starts five columns before the comment after `problemChord`. Padding it keeps the trailing comments aligned, as an aligning formatter would.

The findSong declaration puts `SharedSearches* shared = nullptr` on its own line. There is room to join it with the `UnknownChords unknown` parameter within the column limit, so the declaration drops to three lines. The signature, the defaults and the behaviour stay exactly the same, so callers need no change. Nothing here needs a new test. The useful check is that the file compiles and that running the formatter on it produces no further edits.